When a file can't be fully recovered, the per-file result only says "partial", "damaged" or "failed". Two very different cases look the same. One is a file cut short by read errors, a short device or a stop. The other is a file that was kept but is known to contain data that isn't its own, because parts were overwritten, could not be located or could not be expanded. Callers also can't tell why a file wasn't recovered, even though the end window already states a reason. Each file's result should carry that reason and mark the "not wholly its own" case separately.

Today every problem for a file goes through Note, which builds the "name: reason" line, fills firstError and the problem list, and then discards the reason. Report passes on only complete, partial and damaged. Confirmed, called once the output batches flush a pending file, reports with partial set to !complete. So nothing reaching onFileDone says why a file fell short, or whether its content is known to belong to something else. The Recoverer maps that to "partial", which blurs a truncated file and one with foreign data.

I'll keep a per-file reason and a per-file not-whole flag as members. I'll reset both at the start of each file in the copy routine and set the reason inside Note, so the last reason noted wins. That matches what a single reason field can say, and the end window already lists up to kMaxProblemLines of the lines. A small NoteNotWhole sets the flag and then calls Note. The places that find overwritten, unlocated or unexpandable data should call it. Those call sites still need to be found and switched; plain Fail and Note keep their meaning.

The hard part is deferral. A file is reported in Confirmed, possibly after later files have already reset the members. So the reason and flag must travel with the PendingFile, copied in when the pending entry is built and restored in Confirmed before Report runs. Reading the members directly at report time would attach the wrong file's reason. Report sends notWhole only when the file isn't complete, and an empty reason when it is, so a recovered file never shows a stale note. On the Recoverer side, "not-whole" has to be checked before "partial", since partial is still set for such files. The reason gets copied into Result.

Tests should cover several cases. A file with an overwritten or unlocated part comes out "not-whole" with that reason. A file cut short by a read error stays "partial". A complete file is "recovered" with an empty reason even after an earlier file failed. Several files pending across one flush each keep their own reason.